The generated shelf site can't be installed as an app of its own. Only the reader page under it carries icons. The shelf should be installable under its own title and reuse the reader page's square PNG icons. That way the collection gets a home-screen entry and a launcher, not just the reader.

Today the header declares the shelf page, search pages and text edition, but nothing that describes the shelf as an installable app. The shelf page's head links only a favicon placeholder and shelf.css. I'll declare a function here that builds a manifest from the PageText, for the title and lang, plus a list of icons. Each icon pairs its site path with a span over its PNG bytes. That lets Site pass along the reader files it already holds, picking the ones named icon*.png, instead of copying the bytes.

Sizes come from the PNG itself. Width and height are big-endian at bytes 16 and 20. I check the signature and a length of at least 24 bytes. Non-square icons, zero sizes and sizes over 4096 are skipped, and a path containing "maskable" adds that purpose. Site writes manifest.webmanifest, and ShelfPage links it. The header now needs <span>. The test should pin that the escaped title appears as name and that a non-PNG icon leaves "icons": [] empty.